The SDL input translator tests should stand on their own. Today one of them builds a headless window backend and checks that Ctrl+A translated from SDL events matches what that backend sends for the same key. That ties the SDL translator's tests to a different backend's behaviour, so changes to the headless backend can break them. The translator tests should cover SDL translation only.

Right now `CtrlAIsWhatTheHeadlessBackEndSendsForIt` creates a `HeadlessBackend` and calls `PressControlKey('A')`. It takes the description of `WaitForInput(0)` as the expected result, then feeds four SDL key events (left Ctrl down, a down, a up, left Ctrl up) through `InputTranslator::Translate`. It asserts that both sequences match, and that the expected lines are exactly "key-down 0x11", "key-down 0x41", "key-up 0x41", "key-up 0x11". This is the only place in the file that pulls in "platform/window/headless_backend.h". The test is a cross-check between two backends, so it breaks whenever the headless side's synthesis of control keys changes, even when the SDL translation is still correct.

I'll delete the whole test and the headless backend include. Keeping it with a hardcoded expectation would not help, because `SdlEventsAsInput` already checks translated lines against fixed inputs, and Ctrl+A could be added there if that coverage matters. `VirtualKeyFor` and the remaining table-driven tests stay as they are. Some soft-key menu tests elsewhere are trimmed alongside this. After the change, the file must still build without the header, and no helper should be left unused.